The free-space wipe engine writes its own English sentences for users: why a wipe failed, what it cannot reach, what a list row shows, and the status line during a wipe. That wording belongs with the user interface, so that the engine reports only facts and each front end words them itself.

Today the free-space module builds user text in three functions. DescribeFreeSpaceFailure turns each FreeSpaceOutcome::Step other than None into a sentence, and for Step::MemoryBacked it names the file system. FreeSpaceLimits lists the blocks reserved for root, the ext4 and btrfs/zfs caveats and the note about the names of deleted files. FreeSpaceRowText formats "Free space of …" with FormatBytes. FreeSpaceWipe::Run also hands the host a finished "Wiping free space of " string. These functions are the only reason the module includes ProgressText. I could keep them and only move the header, but that still leaves the engine owning the wording. Instead I drop them and let Run tell the host which folder it is working on through a new WorkingOnFreeSpace(folder) call. The host then phrases the status.

The outcome still carries step, error and space, so ReservedForRoot, fileSystem and Reachable stay available to whoever words the text. LookAtFreeSpace and DriveOf stay, which the row text in the interface probably needs. Every caller of the three functions, and every host implementation, has to move to interface code, and I still need to check which code uses them. A test should check that Run calls WorkingOnFreeSpace with the folder before it opens it. It should also check that the moved texts read the same as before, the memory-backed refusal included.